Saving a large index stalls the window. The index is written in pieces on the window's thread, and each piece's buffer grows there, with every reallocation and first touch of new pages waiting on the worker threads' use of the process's memory map. With a million items this holds the window for over a tenth of a second. The save should keep the UI responsive while producing exactly the same bytes. It should also keep working when the worker pool no longer accepts jobs, as happens while the program is ending.

Today WriteItems writes each record into an LDataStream on the window's thread. When the marker reaches kIndexDbPieceBytes it calls HandOver with stream.TakeData(). After that the stream starts from nothing and grows again one record at a time. Every piece therefore goes through the whole sequence of QByteArray reallocations and page faults on the thread that has to stay responsive. The cost is not the copying. Mapping and faulting in memory contends with the workers that are using the address space at the same moment, so the window thread waits on them.

My plan is to have a worker prepare the next piece's buffer ahead of time. The worker allocates a QByteArray a little larger than a piece, using kIndexDbPieceBytes plus a sixteenth, because a piece ends with the record that pushes it past the size. It writes one byte per 4096 so the pages are already faulted in. When a piece is handed over, the stream takes that buffer as its empty storage, and a fresh one is started. For this the stream needs a new entry point, GiveRoom. It adopts the room only when the stream holds nothing and the room's capacity exceeds its own; it resizes the room to zero so the allocation stays. Otherwise the room is dropped, so written bytes are never lost. I considered simply reserving capacity on the stream, but that still allocates and faults on the window thread, which is exactly what I want to avoid.

The worker and the task share state in a small struct guarded by a mutex. It holds the made array, a making flag so only one allocation is in flight, and a closed flag. It is held by shared_ptr so the worker can outlive the task's use of it. If WorkerPool::Start throws because the pool is shutting down, I catch it and clear making, and the stream simply grows as it does today. If the room is not ready when a piece ends, GiveRoom receives a null array and does nothing, so correctness never depends on the worker's timing.

When WriteItems finishes, any unused room must be released. Freeing roughly a piece's worth of memory on the window thread means unmapping, which waits on every core's acknowledgement while the workers run. So I release it through WorkerPool::LetGo, the same way the pieces are let go. That job also sets closed, so a worker still running discards its buffer instead of storing it. The header gains the forward-declared struct, the shared_ptr member and the three helpers. I also need to include mutex.

A test on LDataStream should pin down the following. Room given while the stream is empty is written into without a reallocation, so the data pointer stays the same across many writes. Room given while the stream holds bytes is ignored, and the original allocation and contents stay. TakeData returns the exact bytes and leaves the length at zero.